In the screening-results table, each row carries a file number like "ZH-" plus an index. Those numbers should be zero-padded to the digit count of the total row count (e.g. "ZH-01" to "ZH-10" for ten rows), so names sort correctly as files and line up in the table.

`ResultList::tableLines` emits a block of header lines, five before the first data row, with the title centred in the first line, then one line per result labelled "ZH-" plus its index. I don't trust the label width to track the list size today. Most likely the index is printed bare, or at some fixed width. Then "ZH-10" sorts before "ZH-2" once the labels are used as file names, and the column drifts. I'll derive the pad width from the number of decimal digits in `list.size()` and zero-fill each index to that width. A fixed three-digit width would be simpler, but it gives short lists needless zeros and still breaks past 999. Padding per row from each row's own index would leave the column uneven.

The edges to pin are the digit boundaries. With 9 rows the labels stay single-digit, and "ZH-1" must be followed by a space rather than a zero. With 10 rows they become "ZH-01" to "ZH-10", and with 120 rows "ZH-001" to "ZH-120". I can get these counts from `runGrid` by varying only the frk upper bound, stepping from 30 by 10. The test should check the first data line, the last line and the total line count. It should also check that the title still appears with a space on each side in line 0, so the wider label column doesn't disturb the header layout.